The size-setting method of fsp_FSTextFont, RequestPixels, sits in the glyph-rendering file beside the anonymous-namespace helpers, apart from the other member functions that manage the face's state. I want it moved next to those methods, with a comment saying what it does. Its behaviour should not change.

Today RequestPixels is defined just after the anonymous namespace that holds ToBitmap, in the same file as RenderCode. It compares the requested 26.6 pixel size with activeX26 and activeY26 and returns early if they match. Otherwise it builds a nominal FT_Size_RequestRec and calls FT_Request_Size. On failure it resets both cached values to zero, and on success it stores the new ones. That caching ties it to Close, which also zeroes activeX26 and activeY26. So it belongs in the file with Close and CheckFont, which is where the rest of the face bookkeeping already lives.

I'll move the body as it is, placed after Close, and add a one-line comment. I'm not rewriting it, so the failure path that clears the cache stays, and a later call after a failed request still retries. Nothing else needs to change beyond making sure the header declaration is still reached from both files, which it probably is. A test should check three things: that repeated identical requests skip the FreeType call, that a failed request clears the cache, and that rendering after Close triggers a fresh size request.